Uploading a user block tracks "is this a replacement?" in two places: a separate flag and the upload's id. Every path has to keep them in step, and they can drift apart. A single source of truth is wanted, so that new and replacement uploads can never be mixed up.

In uploadClicked, the `update` flag is cleared on entry, but `upload.id` is only reset to -1 after validation. When validation is refused, the method returns with `update` false while `upload.id` still holds whatever the last upload left in it. The name-clash refusal path has to reset both by hand. The matching-name loop sets both together. They always mean the same thing: an id of zero or more means a confirmed replacement. Keeping a second boolean is just a way for them to disagree. The patches side already drops its own `update` member and documents -1 as "new", so blocks should follow.

I reset `upload.id` to -1 at the very top, set it only when the user confirms a replacement, and pass `upload.id >= 0` to uploadBlock. That lets the manual resets go. This assumes repository ids are never negative, which is probably true but worth confirming. The `update` member in the UserBlocks header probably has to go as well.

A test should check four cases. A fresh name uploads with false. A confirmed replacement uploads with true and the matching id. Declining the confirmation uploads nothing. A refusal after an earlier replacement leaves the id at -1.